The RTF reader needs to write symbol control words such as \emdash, \bullet and the curly quotes in a run's own code page. The code-page layer can only go from a code page's bytes to Big5, or from UTF-16 to Big5. It cannot turn UTF-16 text into an arbitrary Windows code page. Without that, a symbol cannot show as '?' in a run whose code page cannot hold it. I want UTF-16 to encode into any Windows code page, with '?' for characters that do not fit. An unknown code page should keep only ASCII.

Today CodePageToBig5 handles code page 950 directly and sends every other page through a thread-local map keyed by the code page number. On first use it builds a Converter to CP950 from "CP" plus the number, but only for pages above 0 and below 100000. A runtime_error from iconv is caught, and the null result is stored so the lookup is not retried. When the converter is null, every byte above 0x7F becomes '?'. Utf16ToBig5 packs each UTF-16 unit into two little-endian bytes and runs the fixed Conv(3) converter with Utf16Len as the skip length. Nothing turns UTF-16 into any other code page. The reader probably needs exactly that so a symbol in, say, a charset-255 run comes out as '?' rather than as its Big5 form.

I add the missing direction next to the existing one instead of writing a second cache. The lookup, range check, try/catch and "null means iconv does not know it" rule move into one helper inside an anonymous namespace. The helper's cache is keyed by the pair of code page and direction. For the Big5 direction it builds the same CP950-from-page converter as before. For the new direction it builds a page-from-UTF-16LE converter. CodePageToBig5 keeps its behaviour: the 950 shortcut, the per-byte '?' fallback and the one-byte skip length. The UTF-16 byte packing also moves into its own function, because both Utf16ToBig5 and the new conversion need it.

For edge cases, code page 950 goes straight to Utf16ToBig5, so the fixed converter is reused rather than a second CP950 one being built. An unknown page, including negative numbers and anything from 100000 up, keeps units below 0x80 as their ASCII byte and turns every other unit into '?'. A surrogate pair therefore becomes two '?', which matches the "every character above 0x7F" wording only loosely. That is acceptable for symbols, which are all in the BMP. In the converter path, Utf16Len skips two bytes, so each UTF-16 unit that cannot be encoded becomes one '?', as it does in Utf16ToBig5.

The header needs the new declaration, with a comment that states the '?' rule. The RTF reader's symbol handling probably calls this with the run's code page and then returns the result to Big5 through CodePageToBig5. That path still needs a look to confirm it produces '?' only once and does not double-convert.

Tests should pin down three things. Code page 950 must give the same bytes as Utf16ToBig5. A known single-byte page such as 1252 must encode an em dash to its one byte and put '?' for a character it lacks. An unknown page must pass ASCII through and turn everything else into '?'. The reader-level test with a charset-255 font expecting "??" already covers the end-to-end case. A direct test here would also catch regressions in the shared cache key, for example the two directions sharing one entry.